The file-dialog helpers can only ask the user for a file to open or save. Some features need the user to pick a folder instead, and the dialog should also let them create a new folder there. A folder chooser with the same look and behaviour as the existing dialogs is wanted.

Today FileDialogRequest carries the save flag, title, filters, initial name and default extension. SetUpFileDialog always sets a name filter, picks AnyFile or ExistingFile as the file mode, and passes the initial name to selectFile. Nothing can ask for a directory. Rather than writing a second setup routine, I'll add a folder flag to the request and keep going through RunFileDialog, so the non-native dialog, the title and the rest stay as they are. For a folder request the mode becomes Directory with ShowDirsOnly, and the initial name is passed to setDirectory rather than selectFile. ReadOnly is already switched off, which should leave the new-folder button usable.

A folder request has no filters, so I'll only set the name filter when the list is not empty. Joining an empty list probably gives a useless filter. The request has save set to false and no default extension. I still need to check that RunFileDialog's extension and overwrite handling leaves a folder path alone. The existing open and save calls keep their current behaviour. A test should check that a folder request starts in the given folder, shows only directories, and returns the chosen path or nothing when the user cancels.